The C++ sources don't match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated noise in their change. I want the tree to already match formatter output, so a later run changes nothing. The JavaScript embedded as a raw string in the bridge code must stay exactly as written.

Right now the bridge file and its neighbours are formatted by hand. In bridge_accepts, the comparison loop sits on one overlong line. In install_bridge, the g_signal_connect_data call aligns its arguments under the opening parenthesis. clang-format handles a call with a lambda argument differently: it breaks after the parenthesis and indents the arguments as a block. The window creation, icon, script runner and scheme files have the same kind of drift, and some hand-made breaks there fall short of the limit the formatter would fill. None of this changes behaviour, but it makes every later formatted edit carry unrelated hunks.

The fix is to apply the formatter's output across these files rather than argue about each case. The one thing I don't want it touching is bridge_script. It returns a large R"js(...)js" raw string that is injected into pages as-is. Depending on the RawStringFormats setting, the formatter could reflow that text or treat the delimiter as JavaScript. So I fence the function with clang-format off and on comments instead of excluding the whole file. Moving the script into a separate resource would also avoid the problem, but it is a much larger change for a formatting pass.

Apart from the two clang-format comments, every edit here should be whitespace and line breaks only, with no token changes. The bridge_accepts loop body and the signal connection arguments must stay the same. To check, I'd build, confirm the existing tests still pass, and confirm that running clang-format again over these files produces no further edits.